Every fuzz target repeats its own setup to mute diagnostics, and the copies are written in two different styles. A refused input must still produce no diagnostic output during fuzzing. Each target should quiet diagnostics the same way, through one shared place, so new targets don't copy boilerplate and drift.

Right now this target, like two of the others, installs an empty hook with plat::SetDiagHook inside a function-local static initialised by a lambda, then casts the static to void. That is how it runs only once per process. The settings-oriented targets do the same with a comma expression instead. Each copy also has to include Platform/Diagnostics.h. The behaviour is identical everywhere, but it is spelled several ways. I'll move it into a shared fuzz support header exposing orvelfuzz::SilenceDiagnostics() and call it at the top of LLVMFuzzerTestOneInput in every target. I'll also switch each target's include to fuzz/FuzzSupport.h.

The helper has to keep the run-once guarantee. Otherwise it reinstalls the hook on every input, so I'll keep the static guard inside it. The comments explaining why each target wants quiet output stay where they are. A test should check that a refused block still emits no diagnostic text. The DeserializeBrokenPromise stderr path must keep working, since it writes directly and doesn't go through the hook.